Converting a list or tuple of rows into a matrix first walks every row just to add up their lengths before reserving room. For the common case of a small matrix of many short rows, that pre-pass costs noticeable time for no gain. Small row matrices should convert without the extra pass, and a ragged input must still convert or fail exactly as it does today.

Today `reserve_rows` holds the outer list still and visits every row. For each row that is itself a list or tuple it checks that the length matches the first row's and adds it to a running total. It returns early on a mismatch, since a ragged matrix keeps no values, and stops at a row of another kind. So the reserve always costs a full pass over the rows, even when the block is tiny.

I will trust the first row's length when rows times that length is small, up to 2^16 doubles. In that case the total is set straight away and the loop stops. Trusting it always is tempting, but a ragged input with a huge first row could then reserve an enormous block for nothing. With a cap, the worst waste stays bounded. Above the cap I keep the careful walk. An empty outer list returns before any work. A first row of length zero gives a total of zero, which is harmless. Tests should cover many short rows, a ragged small matrix and a ragged large matrix (both behaving as before), a large exact matrix still reserved in full, and an empty list.